Datagrams that reach the packet processor with the relay's UDP source port are unwrapped and their payloads written back into the device, whatever address they come from, and over IPv6 as well as IPv4. Another program on the host can bind that port on a different address and have its packets put into the tunnel. Only datagrams from the relay's own IPv4 address and port should be unwrapped. Everything else, including any IPv6 datagram, should go to the relay whole like other traffic. The fixed header sizes should also be defined once and shared.

Today `ProcessIpPacket` treats any IPv4 UDP datagram whose `udp.source` equals `htons(forword_port_)` as coming from the relay. It returns the payload through `send_data`/`send_size` so it is written back to the device. `ProcessIpPacket6` does the same for IPv6 UDP. The only test is the source port, so a datagram from another address on the host that uses that port number passes too. The relay's own socket sends from a single IPv4 address, the one the processor is built with ("127.0.0.1" in the tests). Port and address together identify it. Port alone does not.

I'll put the check in one private predicate, `IsFromRelay(ip, udp)`. It accepts only when the stored relay address is `AF_INET`, `udp.source` equals its `sin_port`, and `ip.saddr` equals its `sin_addr`. I'll compare against `mini_server_addr_` rather than re-parse the address text for each packet. It probably already holds the relay's address and port in network order, but I still need to check how the constructor fills it. For IPv6 there is no relay address to match, so I won't try to match anything there. `ProcessIpPacket6` should never unwrap, and its `send_data`/`send_size` parameters go away. Keeping them would suggest a path that can no longer happen. `Dispatch` must call it with the shorter argument list. A non-TCP IPv6 packet is then handed to the relay whole, like any other packet. The class comment changes to say "the relay's own address and port".

Edge cases: a datagram from the right address with the wrong port, or the right port with the wrong address, must both now go to the relay whole. A relay datagram with an empty payload (inner offset equal to the packet size) is still rejected as before. If the stored address were ever not IPv4, nothing is unwrapped rather than everything.

While I'm in the header I want the sizes of the IPv4, IPv6, TCP and UDP headers in one place. Right now the processing source defines them from `sizeof`, the segmenter source does the same, the relay packet code has bare 20/40/8/20, and the static_asserts here repeat the numbers. I'll add `kIpv4HeaderSize`, `kIpv6HeaderSize`, `kTcpHeaderSize` and `kUdpHeaderSize` to `packet_bytes`, include `packet_bytes.h` here, and assert the struct sizes against them. Then I'll delete the local copies in the other files so no duplicates clash under `using namespace packet_bytes`. The `kMinPacketSize` in the Linux tun code can use the IPv4 one too.

The tests should pin down several cases. An IPv4 datagram from the relay's address and port is unwrapped. The same datagram from another IPv4 address with the relay's port goes to the relay whole. An IPv6 datagram from the relay's port is never unwrapped. I'll name the relay address in the fixture so the expected source address is explicit. I'll also rename the unwrap test, since it is no longer about the port alone.